ContextCheck has a combined method, `Allows`, that runs the token check and the replacement check together. The comment on it says only "Both in one." It is now used only by tests, because the rewriter asks the two questions separately. Keeping it on the class widens the public interface and sits apart from the two-step call the rewriter makes. It should be removed from the class. The tests should still check the same behaviour through the two-step path the rewriter actually uses.

Right now `ContextCheck::Allows` creates a `Sentence`, calls `AllowsToken`, and if that passes, calls `AllowsReplacement` with the given mode, which defaults to `kFewVariants`. The production rewriter calls these two methods itself. So the wrapper duplicates that sequence, and only the tests depend on it. I'll delete the declaration from the header and the definition from the source file.

In this test file the existing helper takes `const char*` and hands the located substring to `check.Allows`. I'll add a second `Allows` overload over `string_view`, with the same parameters and default mode, that runs the same two calls. Then the `const char*` helper can forward to it, and `NoRulesAllowEverything` can call it directly. Overload resolution needs care here. `CheckOf(...)` returns a temporary, and that binds to a `const ContextCheck&`. The literal arguments "Дом" and "дом" match the five-argument `string_view` form, because the `const char*` form cannot take the `std::string` text. That case also checks that a token outside the text is allowed when the rules are only `*\tcapital`, so the new overload must not assume that the token lies inside the text. The dictionary tests in another file call `lists.context.Allows` too, so they need local lambdas doing the same pair of calls. Their expectations for `kFewVariants` and `kManyVariants` should stay exactly the same, so that the mode handling remains pinned down.